The differential writer test runs only three seeds by default on Windows but six elsewhere, so Windows gets weaker coverage of the many-writers check. Every platform should run the same default number of seeds, while the environment variable override keeps working.

Today SeedCount reads OSTRIVANE_DIFFERENTIAL_SEEDS and, if it is set, converts it with atoi. Otherwise it returns kDefaultSeeds, which is 3 under _WIN32 and 6 on other platforms. The comment justifies the split by Wine slowness and a time limit. The result is that RunEngine.ManyWritersGiveExactlyTheOutcomeOfOne checks half as many seeds on Windows. I want the platform split gone: a single default of 6, with the override untouched. That means dropping the #ifdef and the named constant, returning 6 inline, and trimming the comment so it no longer mentions Windows.

I could raise the Windows constant to match, but then the branch has no purpose. If the time limit is still a concern, it probably belongs in the test's timeout setting, which needs a look, not in fewer seeds. The atoi behaviour does not change, so a non-numeric value still yields 0 seeds. A test should pin that the default is 6 when the variable is unset, and that the override still takes effect.